This text-conversion test file no longer builds against the shared bus-recording test helpers. Those helpers now sit in a common test namespace, and reading recorded events no longer goes through a method on the recorder. Bring the file in line so the small-font placeholder test compiles and keeps checking the same bus traffic.

Right now the file wraps its tests in lcd::test and reads captured traffic with rec.Events(), as a member of RecordedBus. The shared helpers it pulls in, probably through TextBusEvents.h, appear to have moved to lcd::testing, and event retrieval is now a free function that takes the recorder. So this file has to live in lcd::testing to find Instruction, Data and the rest unqualified, and it has to call Events(rec). I'll check the helper header to confirm the exact namespace and signature rather than assume them. I'll keep this file's anonymous namespace too.

One edge case: inside lcd::testing, an unqualified testing:: would resolve to the project namespace, not gtest. The using declaration for ElementsAre is already written as ::testing::ElementsAre, so it still points at gtest. I'll grep for any bare testing:: in the file. The expected sequence in SmallFontPlaceholderIsDrawnAsAHollowBox stays the same and should still pass: the two 0x40 and two 0xB8 instructions, then data bytes 0x7F, 0x41, 0x41, 0x41, 0x7F on the left half. Other test files that use these helpers probably need the same update.